Deciphering a column payload always returns a fresh copy. A reader already holding a payload as large as its memory budget then needs the same amount again just to decipher it. Readers should be able to decipher a payload they hold without doubling what it costs.

Today encrypt_column_payload copies the ByteView into a new Bytes buffer and XORs the AES-CTR keystream into that copy. For an all-zero key it returns the copy unchanged. CTR is symmetric, so the same call deciphers. The reader is being reworked to budget memory per block, with payload_bound, decoded_bytes and largest_payload sizing what a block may take. A payload up to that budget cannot also be copied for deciphering.

I plan an in-place variant that takes a std::span<std::uint8_t> and returns void. It does the zero-key check, builds the counter block once, rewrites its last four bytes per 16-byte step and XORs a possibly short final block. The copying function stays for writers and simply copies, then calls the in-place one, so both paths share one keystream loop. Tests should check that both give identical output, including payloads whose length is not a multiple of 16, the empty payload, and the zero key leaving the data untouched.